The ternary that assigns `totals.energy` in `sweep_image` no longer matches the project's formatter output. A formatting check would flag it, and a plain reformat would mix unrelated noise into later functional changes. The file should match what the formatter produces now, with no change in behaviour.

In `sweep_image`, the choice between `edge_sweep` and `plain_sweep` hangs its operands off the alignment of `totals.energy = edge_phase ?`. That pushes the `edge_sweep` arguments far right and splits them over three lines. The other files touched alongside this show the same pattern: long initialisers are broken after `=`, trailing comments are re-aligned, and a signature that now fits is joined onto one line. So the cause is probably a formatter rule or column-limit setting, not anything in this function. I'll break after `=`, put the whole conditional on a continuation indent, and let the `edge_sweep` arguments pack more tightly. Hand-tuning the old alignment would just drift again on the next run.

Nothing semantic moves. The same arguments go to each call in the same order, including the null fallbacks for `running` and `inside_runs`. The `exact_energy` override on the next line is untouched. The checks to run are a rebuild, the existing sweep tests and a formatter dry-run that comes back clean.